The event log list in the advanced settings tab gets slow when the log is full or holds very long entries. One entry can be a tool's whole output, kilobytes long and many lines deep, and the row lays all of it out. A full log also makes a row for every entry at once, so the tab takes noticeably long to show. Each row should show only the start of its message, bounded in lines and characters, with an ellipsis when text is cut. Rows for later entries should appear only as the user scrolls towards the end. Adding a new entry must not rebuild the rows already there. The exported log text must still hold the full messages.

Today EventLogList::setEntries makes or refreshes one EventRow per log entry. Each row puts entry.message straight into a plain QLabel and also uses the whole message in the row's accessible name. A word-wrapped QLabel computes heightForWidth from scratch on every call, and the layout of a list of rows asks for it many times. A 16 KiB line or a long multi-line tool dump therefore costs real time for every row on every layout. With the log at LocationPlannerViewModel::eventLogCapacity entries, all those rows are also built up front. Both costs grow with the data, so the fix addresses both.

For the text, I'll add a static EventLogList::shownMessage that takes at most shownCharacters characters, keeps at most shownLines lines, and appends U+2026 when anything was dropped. Truncating at display time, rather than in the view model, keeps the full text in vm->eventLogText(), so export and copy still give everything. The accessible name uses the shown text too. Otherwise screen readers get the 16 KiB string and the tests can't match row text against it. I'll also wrap the label in a small MessageText subclass that caches heightForWidth for the last width asked and resets the cache when the text changes. It is cheap insurance on top of the truncation.

For the rows, setEntries will store the entries and build rows only for the first max(rowBatch, rows already made) of them, capped at the entry count. A valueChanged handler on the vertical scroll bar calls showMoreRows when the value comes within a viewport height of the maximum. I prefer this to a QListView with a delegate. The existing rows carry selectable labels, level icons and accessible names, and that layout would have to be rewritten entirely. Lazy batches keep the widget code as it is. One edge case is when a batch does not fill the viewport. The test copes by setting the bar to its maximum repeatedly inside eventually() until every row exists, so I don't need to chain batches inside the widget.

Reuse matters too. Adding an entry should keep the existing row widgets and reuse them for the same entries, not tear them down. The row count must also not shrink back to one batch after the user has scrolled further, which is why the count takes the max against m_rowWidgets.size(). I still need to check that syncRows and the existing visibleRows accessor order rows newest first, as the old test already expected.

The edge cases for shownMessage are a short message, which is unchanged with no ellipsis, and exactly four lines, which is kept whole. Six lines keep four plus an ellipsis, and one long line is cut to shownCharacters plus an ellipsis. The ellipsis is appended once, after both cuts, so a message that is both long and multi-line gets at most one ellipsis. The result length stays at most shownCharacters + 1.

The tests pin this down. A table test on shownMessage covers those four cases. The whole-log test now shows the window on the advanced tab. It expects fewer rows than capacity at first, then scrolls until all rows exist, and checks newest first ("Event 60" first, "Event 11" last) while the box height stays fixed. A new test logs a huge error and a second entry, then checks that the long row's label text begins with "pip said: ", ends with the ellipsis and respects the bound, and that eventLogText still contains the full message. Logging a third entry must leave the earlier row widgets identical, shifted down by one.